Data sets cannot say how they use their table files. The animation table, which the program never writes, is still opened as if it could be changed. The stroke display table, which is rebuilt whenever it is needed, still waits for the disk on every write. A query whose parameter was never given runs anyway, so a forgotten parameter cannot be told apart from a deliberate empty one. Error messages cannot name the table files a data set reads. Each data set should declare its access, refuse changes it may not make, reject an unset parameter, and name its files.

Right now `DataSet` asks its subclasses three separate things through `selectStatement()`, `parameters()` and `tableNames()`. `Table` and `Query` each override all three. Nothing in that interface says whether a table is read-only, whether its file is scratch, or whether the rows even come from a single table with row ids. The header only forward-declares `Database`, and `Impl` sits in the protected section even though subclasses have no reason to touch it.

The need comes from how `Database` now reaches files. It attaches a table file under its stem with an `Access` of ReadOnly, ReadWrite or Scratch. A data set therefore has to hand over its access along with its table names, and has to say whether it is one writable table file or a query over several. I could add more virtuals such as `access()` and `isTable()`. I would rather replace the three calls with one `source()` returning a `Source` struct, asked once at each open. That gives me a single consistent snapshot of table names, table-ness, SQL text, parameter values and access, and subclasses have only one thing to override. `Source` holds a `Database::Access`, and a nested enum cannot be forward-declared, so the header has to include `store/session.h` in place of the forward declaration. `Impl` can move to private.

`Table` gains read-only and scratch flags, and its `source()` maps them onto the access. `CharacterStore` marks `tablebmp` as scratch and `tablenextprev` (the animation table) as read-only. A read-only table must refuse append, insert, edit and delete with an EngineError, the same way a query always does. I also want a `description()` that joins the table file names for messages, so an error can say "donghua.db".

For `Query`, `parameter_` defaults to the empty string, so today an unset parameter probably runs as an empty match. That is a real value: an empty pattern matches only blank filenames after trimming. I add a `parameterSet_` flag and make opening a query with no parameter value an EngineError. The old comment said the value may be set "only while the query is closed". I reword it so the value takes effect from the next open. Callers still set it while closed, but setting it while open is no longer ambiguous. An `sql()` getter exposes the lines, and the doc notes that every "name.db" in the text names a table file, which is how the query's table names are found.

Several behaviours were implicit, and I want them written down because the new engine has to honour them. After open, the cursor stands on the first row with the start flag set, and the end flag is set too when there are no rows. Cursor, field and editing calls on a closed data set throw. After Post, the stored row is current in its place in the table's order, and a table without a key keeps rows in storage order, so an inserted row goes to the end. Moving the cursor while inserting or editing posts a modified row and cancels an untouched one. The engine code still needs checking against each of these.

Tests should pin these down:
- Appending or editing on the read-only animation table throws EngineError, and so does every change on a query.
- Opening `query2` without a parameter throws, while an explicit "" returns only blank-valued rows.
- `description()` on `tablenextprev` names its file.
- An empty table opens with both flags set.
- A row inserted into a keyless table lands at the end after Post.
- Moving off an untouched inserted row leaves the row count unchanged.
- Calls on a closed data set throw.